The sound player has only one voice: starting any sound cuts off whatever is playing. When two alarms or orders sound close together, only the last one is heard, and repeating one order's sound also silences another's. Each order's sound should play alongside the others, and a repeat should restart only its own. Sounds played together must not clip; a single sound must keep its own level. Also, when the sound server goes away under a playing sound, the player still thinks its output is open. Every play should report the missing output until it can open again.

Today the player mixes on a single channel: a constant fixes it at 0, `openOutput` allocates exactly one mixer channel, and every `play(name)` lands there, replacing the sound before it. `stop()` has nothing to choose between. The output is opened on a named device, or the default when the name is empty, and `useDevice` exists mostly so the tests can point it at a device that does not exist. The player starts out counting its device as open, and it learns that the output failed only when an open fails. It never learns that an output it already holds has gone away.

The single channel is why overlapping orders drown each other. I want every sound tied to a key, one per order, so `play(key, name)`, `stop(key)` and `playing(key)` act on that key's sound alone, and `stopAll` stops everything. `playing()` with no key still asks whether anything is playing, which is what the idle close needs. The mixer gets a fixed number of channels instead of one. The decoded-sound cache, limited to a handful of sounds, may now drop a sound only once no channel is playing it, because another key may still use the same file.

Adding sounds raises a level problem. The stock sounds peak at -4 to -2.5 dBFS, so two or three in 16-bit integers clip at once. Scaling every sound down would make a lone alert quieter than it is now, which I do not want. Instead I open the mixer in 32-bit float, so sums do not clip, and run a limiter in an after-mix hook. It holds the mix below 0.891 (-1 dBFS), reacts within the same sample when a peak would cross that level, and recovers over about 100 ms. A lone sound stays under the ceiling and passes through unchanged. SDL converts the float mix to the device's format.

For a lost output, SDL posts `SDL_AUDIODEVICEREMOVED` when the sound server goes. The player should then close the mixer, so the next play tries to open it again and reports failure while that fails. Some outputs disappear without that event and just stop asking for samples, so I also watch, every 250 ms, how long the mixer callback has gone uncalled. After 3 s I count the output as stalled. The limit is long because a null sink, or a sink that has just started, can take up to 2 s before it first asks a new stream for samples, and that is no fault.

Because the output is now always the default one, `useDevice` goes away, and the tests steer SDL through `SDL_AUDIODRIVER` and `AUDIODEV` instead. The other players, the silent one and the tests' stamping player, need the keyed `play` and `stop` and a `stopAll`. Callers throughout the program must pass a key, which still needs a look elsewhere.

In the tests, `expectPlays` uses key 1. One test starts a long sound on key 1, sounds on keys 2 and 3, and a repeat on key 2. Key 1 must survive the repeat and the idle time, stopping key 1 must leave 2 and 3 playing, and the device must close once everything stops. Another starts a sound, switches the environment so no output opens, and pushes the removal event. The device must close, each play must fail with an empty `lastStarted` path, and playback must recover once the environment is set back to the dummy driver. A new test uses SDL's disk driver and the float samples it writes. A tone peaking at 0.73 full scale must come out between 0.72 and 0.74 alone, and between 0.85 and 0.9 when three play at once. That checks both that the limiter stays out of a lone sound's way and that it holds a sum near the ceiling.